Every IPC call from a page pays avoidable overhead in the WebKit bridge. Each request re-parses and re-classifies the calling document's URL. The common no-argument body "{}" still goes through the full JSON parser. Every reply string, however small, is wrapped in heap-owned bytes. Calls should be cheaper on this hot path, with the same results: the same access decisions for the same document, the same request bodies, and the same reply strings.

Today `on_message` copies `committed_url()` into `request.caller_url`. The router then runs `base::Url::parse` and `classify_request_origin` on every call, even though the result only changes when the webview commits a document or moves within the same origin. I want the webview to classify once, whenever it sets its committed URL, and keep the result as a shared const pointer that each request carries.

To do this, `caller_origin` leaves its anonymous namespace and returns a shared pointer. The webview routes both `on_load_changed` and `on_uri_changed` through one setter, so the URL and its classification cannot drift apart. The request field changes from a URL string to an origin. The router still needs a look: it should treat a null origin as an unknown remote caller, not dereference it.

In the bridge I add two narrower fast paths. A body that is exactly "{}" becomes an empty object directly. Anything else, including "{ }" with spaces, still goes through `nlohmann::json::parse` on a string_view, and input that fails to parse still becomes null. In `string_value`, texts under 4096 bytes are copied with `jsc_value_new_string`, but only if they contain no NUL, because `c_str` would cut them short. Tests should pin down these cases: "{}" yields an object, not null; malformed JSON yields null; a short reply containing a NUL and a long reply both come back intact; and the classification follows a commit and a same-origin URI change.